The robust parameter design method (RobustParameterDesign, or DOE with that sampleMethod) does nothing today: the agent writes a "method unavailable" note and evaluates no designs. Users need it to run: crossing control factors with noise levels, evaluating the runs, and reporting means and signal-to-noise ratios.

Today doe_turn.h declares runUnavailableStudy next to arrayBuilder. Its body only calls writeMethodUnavailableNote, and it is the runner that a robust parameter design reaches. To support that, I want a real runner in doe/doe_study.h next to the other DOE runners, so this header goes back to being just the builder seam: the DoeArrayBuilder signature and arrayBuilder(kind). The forward declarations of Agent and EvaluationServices were there for the stub, so they go too along with that of DoeSettings, and the header comment now points to doe/doe_study.h. The runner will look up builders twice, once for the control array and once for the noise array.

The new runner needs batched evaluation and response extraction. The DOE study file already has these as anonymous helpers, so I will expose them as evaluateDoeDesigns and doeResponseValue instead of copying them. Noise runs carry random parameter levels, so encodingContextForAgent must stop copying parameters for robust designs. Tests run the binary on y = (x-2)^2 + x·n and check the hand-computed means and SN ratios, the random parameter used as noise with a resumed run, and a design with no noise at all.